When a connection thread finishes replying, the listener is handed to the accept loop, and the loop gets woken even though that thread is about to return and could watch the listener itself. The thread that has just replied should take the listener back, so the loop is not woken when it need not be.

Right now `work` calls the handler for one stream after another, and `next_stream` takes no hint from it. When the leader leaves the listener, `successor()` gives the turn to a waiting thread if there is one. Otherwise it returns AcceptLoop unless `main_watches_` is set. So a thread that has just written its reply still counts as gone, and the loop is woken to watch the listener in the short gap before that thread comes back. To fix this, the handler has to say when its reply is out. I am widening StreamHandler with a `replied` callback that `handle_connection` calls after `write_message`. From then on, only the close and the stack wipe are left, and neither of them waits.

The thread counts itself in `returning_`. `successor()` then keeps a turn for it (`kept_`) and returns None instead of waking the loop. `main_watches` must also report false while a turn is kept. When the thread returns, `next_stream(replied)` drops `returning_` and any kept turn, and the thread leads unless a leader has come meanwhile. This fixture in ConnectionThreadsTest only needs the new handler signature, and it ignores the callback. A dedicated test should check that a connection arriving while a turn is kept is still served by the returning thread.